The sky and year scenes, which hold the numbers each picture shows, currently live in the pictures library together with the Qt drawing code. Anything that only needs the numbers has to depend on the Qt-based library: the command-line tool that writes picture files, and probably a browser front end. We want the scenes, their builders and the zone title to belong to the core, with no Qt dependency. The pictures library should keep drawing them, and existing callers that use the pictures namespace should keep compiling.

Right now the pictures header defines SkyScene and YearScene and declares MakeSkyScene, MakeYearScene and ZoneTitle. It pulls in core/horizon.h, core/input_fields.h and core/sky.h to do it. None of these are drawing concerns; they are plain data and calculations over InputFields. The CLI's sky command builds a pictures::SkyScene, then starts a QGuiApplication on the offscreen platform, unless the user chose a platform, just to call pictures::SaveSvg or SavePng. That ties the scene-making side to Qt.

I plan to move the two structs and the three functions unchanged into a new core header, core/scenes.h, in namespace kelmar, with the same fields, defaults and comments. I could have copied them instead, but that gives two definitions of the same thing that can drift apart. A wrapper would keep the Qt include chain. In the pictures header I'll include core/scenes.h and add using-declarations for the five names. That way pictures::SkyScene and the other names still resolve, and DrawSky, DrawYear and SkyTooltip keep their signatures. The <optional> include and the three core includes leave the pictures header, since the new header brings them.

Other work follows from this. The definitions of MakeSkyScene, MakeYearScene and ZoneTitle have to move to a core source file in namespace kelmar, and the build needs updating so core compiles it without Qt. The CLI then uses the unqualified names and hands a PictureFile to a save call behind cli_host.h, so its Qt start-up leaves the pictures file. Tests should check that pictures::SkyScene and kelmar::SkyScene are the same type. They should also confirm that the scenes and ZoneTitle text ("GMT+3", "MSK+0") come out as before for the same inputs, that bad field text still throws CalcError, and that the core target links without Qt.